At season's end the newspaper never learns a division's champion and runner-up. The champions and runners-up headlines then name the wrong club, or none at all. Every division's champion and runner-up should reach the paper's events, so that the headlines name the right clubs after promotion and relegation.

Right now SetChampion and SetRunnerUp on the division only store m_Champion and m_RunnerUp. The m_NewsPaperEvents member has its own SetChampion and SetRunnerUp, and GetChampionsHeadline and GetRunnersUpHeadline build their text from those. Nothing on the season-end path feeds them, so after a Reset the headlines don't reflect the season. I could have the country's end-of-season code call the events directly. Forwarding from the division's own setters is better, though: there is one place that records the first two, and every caller gets it without extra work.

The edge case is timing. The clubs named must be the ones left after clubs going up and down have swapped places, so the setters need to run after the exchange. That part of EndOfSeason probably needs a look. A test should reset the events of several divisions with different exchange counts and run EndOfSeason. It should then check that "X ARE CHAMPIONS" and "Y COULDN'T CATCH X" name the expected clubs.